The simulator has two control-side weaknesses. The `garbage N` control command accepts any count of up to eight digits, so a typo can make it generate a huge amount of output. And when writing to the pseudo-terminal fails for any reason other than EAGAIN, EWOULDBLOCK or EINTR, the pending output is kept, so the same failure and message probably come back on every later pass. Oversized counts should be refused like any other malformed control line. A hard write failure should be reported once, saying how many bytes were lost. The tests should also check every measurement mode with the comparator both off and on, instead of a few scattered combinations.

The count parser for generated output, `parseCount`, accepts any all-digit string of up to eight characters. So `garbage 99999999` is taken as valid and asks for about a hundred million bytes. Nothing in the tests needs anywhere near that much. The fix I want is to treat a count above a sane ceiling as malformed, which means `readControl` refuses it the same way it refuses `garbage zz`. I'll cap the string at seven digits so `std::stoul` can never overflow, and also require the value to be at most 1000000. That makes counts of 1000001 to 9999999 fail too, not only eight-digit ones. I'll add a short comment so the limit doesn't look arbitrary.

In `pump`, a negative `write` with EAGAIN or EWOULDBLOCK sets `outBlocked_`, and EINTR is ignored. Any other errno prints a message to stderr and returns with `out_` untouched. `out_` still holds the bytes, so the next pass probably tries the same write, hits the same error and prints again. Retrying is pointless here, so I'll drop the pending output. The message will say how many bytes were dropped. I'll clear `out_` and set `nextByteAt_` to -1, which I take to mean no byte is scheduled. That way the error is reported once and the loop doesn't keep hitting it. I don't see a practical way to force such a write error from the test suite, so this path stays untested. Its effect is small and easy to check by reading it.

On the test side, `readingAnswers_data` mixes two concerns. It has rows for comparator off and on for RES and BATT, a row saying VOLT never carries the comparator, and a row saying resistance-only mode answers BATT the same way. Each row starts the simulator with its own arguments. Together those rows cover only part of the mode-by-comparator grid; for example, R mode with the comparator on is never checked. I'd rather have one test, `everyModeAndComparator`, that starts a single simulator with a fixed resistance and voltage. It loops over modes R and RV and comparator values 0 and 1, switching each time through `set mode` and `set comp` control commands, followed by `controlBarrier`.

For each combination, that test should pin down four things. The setup query answers `mode;FAST;comp`, which proves the control command took effect. `:MEAS:RES?` returns the resistance, plus `,IN` when the comparator is on. `:MEAS:BATT?` returns resistance and voltage with the same optional suffix. `:MEAS:VOLT?` returns the voltage alone in every case. Using the default comparator result IN keeps the expected strings simple.

With that in place, the overlapping rows in `readingAnswers_data` become redundant and I'll remove them: plain off/on, VOLT without the comparator, and R-mode BATT. I'll keep, and rename, the rows that test something the loop does not: a custom `--comp-result HI` on RES and BATT. The rows about how `--comp` values like 0.0, 0.5, 2ON and ON are parsed stay, and so does the custom separator row.

Finally, in `rawOutput` I'll add `garbage 99999999` to the list of malformed control lines. The existing loop already checks that each bad line is refused with no effect on the port. So if the oversized count were accepted, the stray bytes would show up at the barrier and the test would catch it.